The Corvane serial driver has its own settings parsing, its own port-name handling and its own driver loop. The SLCAN and SocketCAN adapters need the same things, each read from its own INI file. The application can also only read and write the Corvane port. I want every adapter to share one way of reading its device and bit rate. The application should be able to show and change the device of whichever connection type is selected. CORVANE.INI must keep behaving as it does now.

At present this header declares its own CorvaneSettings struct, with a port string defaulting to "COM1" and a bitRate of 19200. It also declares ParseCorvaneSettings and ReadCorvaneSettings, which are implemented out of line. The parsing rules are documented here: keys only at the start of a line, "port=" without the \\.\ prefix, a positive decimal "baud=", the last occurrence winning, and lines read in 59-character pieces. The driver builds on these, while the application's Corvane port helpers read the port through corvane_port_name.h instead. SLCAN and SocketCAN would need the same logic with a different file name and device key. So I am moving that logic into a shared ucan adapter-settings module and making this header a thin wrapper. Aliasing CorvaneSettings to ucan::AdapterSettings keeps the name callers use. Passing the file name, the key and the Corvane defaults lets the shared parser serve all three adapters without three copies. I expose kSettingsFile and kPortKey so the application can map a connection type to its file and key.

The shared struct calls its field device, not port, so every use of .port has to be updated, including the tests. The old out-of-line definitions must go. WriteCorvaneIni becomes a generic writer that takes the file, the key and the value. The tests should pin down several things: the defaults when the file is missing, that the exact CORVANE.INI file name is required, that the \\.\ prefix is stripped, and that the baud value is read.